The doctor lookup always writes the found doctor's name into a banner label. Some screens have no such label and show the name in a read-only text box instead. On those screens the lookup has nowhere to put the name. The lookup should fill whichever display a screen has, and both if it has both, so the chosen doctor's name appears there.

Right now LookUpDoctor puts the code into the code box. It then calls setText on controls.doctorCaption without checking it, and may move focus to itemGrid. The controls struct holds a QLabel for the caption, which defaults to nullptr. So a screen with no banner label would dereference null. The cash entry screen is being laid out with a doctor name box, so it needs a QLineEdit target. A QLineEdit can't go in the QLabel slot.

I'll add a separate optional doctorNameBox pointer to DoctorLookupControls, next to doctorCaption. I'll build the " DR. " plus name caption once and set it on each target that is non-null. I prefer this to one shared QWidget field, which would need type-switching, and to each caller writing the name itself. Screens with only a label should behave as before. A test should cover four cases: label only, box only, both, and neither. Each should get the caption text without crashing, and the focus behaviour should stay the same. The callers for the cash entry screen still need a look to set the new field.